Working out the header file name for an output currently depends on each caller stripping the long-path prefix from the output name first. The converter and the run planner both repeat this, and a caller that forgets gets a different header name. The header name should come out the same whichever caller asks for it.

Right now `ZnFileConverter::closeHeader` and the `PendingOutput` constructor both call `headerFileName(stripLongPathPrefix(outputFileName))`. The planner does the same in its separate-files collision check and when it registers outputs. That makes the prefix handling each caller's job, and nothing forces it. If the planner and the converter ever disagree, the planner checks for collisions against one header path while the converter writes to another. My plan is to make `headerFileName` deal with a long-path prefix itself, and then have every caller pass the plain output name. `sourcePath` and `sourceName` keep using `outputFileName` as it is, so only the header name's derivation moves.

I also want the name helpers (`headerFileName`, `guardName`, `separateOutputName`) out of `GeneratedText.h`, which is really about comment and text generation. They go into their own `converter/OutputNames.h`, and each file that includes them needs updating. I still need to check whether the new home must also pull in `toolkit/PathText.h` for `nativeSeparator`, and whether any other caller still strips the prefix on its own.

Tests should pin down that a prefixed name and the same name without the prefix give the same header name. They should also confirm that a name with no folder part still works. Finally, the planner's predicted header output should match the path the converter actually writes.